The plot window falls behind when the board streams reports at full rate. Every report repaints scattered single pixels, and the repaint itself becomes the bottleneck. The window should keep up with a hundred or more reports a second and show the dots as they arrive, without burning CPU on painting.

At zoom 1, TImage::paintEvent walks every rectangle in the event's region and calls drawImage once for each. A plot report leaves a region made of many one-pixel rectangles spread over the picture, so each paint turns into many small drawImage calls, and the per-call overhead is far larger than the work of copying one pixel. A better fix is one drawImage over the region's boundingRect. The painter already clips to the event region, so only the changed pixels reach the screen, and the cost is a single call. The zoomed path stays as it is. The edge case is an empty region, where the bounding rect is empty and the draw should do nothing.

The same slowness shows up in how the region is built and how often paints happen. PaintPoints adds pixels to a QRegion one at a time, which cost more than painting them. I gather the pixels instead, turn them into runs, and set the region in one step. I also pace TForm2's paints to PlotFrameMs using a TFramePacer that takes a frame length. That pacer arms its timer only when a paint falls within one frame of the previous paint, so a window that changes once a second (the clock) is not delayed.

A test should check that the pixels a report plots come out black in the widget after a paint. It should also check that pixels outside the region, even inside the bounding box, are left unchanged.